The Intellibox "newest state" tests repeat the same setup in several places. Two tests, and a helper, each look up track 1 of the main station, take its first route and fetch BR 01's train data on that route. The brake at contact 7 is written out field by field in this file and in another test file. The train is looked up through an Intellibox-only name helper even though a shared one exists. I want the fixture to supply BR 01's route and data once and the brake setup to be shared, with the tests still checking exactly what they check today.

In this test file the fixture's SetUp connects, asserts that the box's power is on, and looks up BR 01 through Beispiel::Intellibox::ZugMitName, checking that its address is 3. After that, each test does its own setup. The free function AbfahrtUndKurzeStille takes the station, the fake box, the train and a flag. It searches for "Hauptbahnhof Gleis 1", takes Fahrstrasse(0), and fetches ZugDatenVonZug(Br01), asserting each step. GehalteneBremseNachDenWeichenIhrerFahrstrasseEinmal repeats those three lookups and then sets four brake fields by hand: Bremskontakt1 to 0, Bremskontakt3 to 7, Bremstempo3 to 40, and Bremsdelay3 to 15000.

The same brake block appears in the other Intellibox/central-station tests, differing only in the delay. I am putting a BremseAnKontakt7(Daten, DelayMs) next to ZugNamens in the shared Beispiel helpers and calling it from every place that has the block. The shared ZugNamens already answers the same question as the Intellibox-specific ZugMitName, so I am switching the using-declaration here and in the other Intellibox test file. Whether ZugMitName then has any users left still needs a look; if it has none, it can go.

For the route and data, I am moving the lookups into SetUp and keeping R and Daten as fixture members next to Br01, with comments saying what they are. Because the lookups use ASSERT, a failure stops SetUp, and each test already returns early on HasFatalFailure. A missing track or route therefore still fails the test before anything runs.

AbfahrtUndKurzeStille then becomes a protected member function that takes only InDerStille. It reads Br01, R and Daten from the fixture, gets the box from Fake.Box, and calls Station() where it used to use the passed reference. I considered keeping it free and just passing more arguments, but that leaves it with six parameters, five of them fixture state. A member function says what it is.

One edge case: the helper sets ZugDatenStartdelay on Daten, and the brake test changes the brake fields. Since Daten now comes from SetUp, I need each test to get a fresh project state. The fixture already starts and connects per test, so the data is probably reloaded each time, but I want to confirm that the project is reopened and not shared between tests. If it is shared, a start delay of 1500 from one test could leak into another.

The behaviour under test does not change. The short-silence tests should still check four things: nothing the box carried out is sent again, a departure due in the silence goes exactly once, the station is still IBVerbunden after about 4 s of silence, and the box's speed for address 3 is 0 while the departure is delayed. The brake test should still see the held brake sent once, after the turnouts of its route. I will confirm that those assertions pass unchanged and that the other suites using BremseAnKontakt7 still get a delay of 3000, or their parameterised value, as before.